The working-day helpers accept only the 8-bit edition's interval record, `IntervalSpec`. These are `is_working_day`, `working_days_per_week`, `working_day_number`, `move_working_days` and `effective_multiplier`. Interval arithmetic is now being made to run for the UTF-16 edition too, which uses its own wide record. Weekday-based counting and advancing for wide records therefore cannot reuse these helpers. The result would be a duplicate copy that could drift out of step. The helpers should work the same way on either edition's record, so that both editions give identical weekday arithmetic.

Each helper takes a `const IntervalSpec*` and reads only plain fields through it:
- `weekend[0..6]` in `is_working_day` and `working_days_per_week`.
- `multiplier` in `effective_multiplier`.

`working_day_number` and `move_working_days` only call `is_working_day` and then work on day numbers with `floor_div` and `floor_mod`. None of the helpers touch the name, the custom table or anything else that differs between editions. The arithmetic files are becoming templates over an edition parameter, such as `zintck2_of<E>` taking `typename E::SpecPtr`. So these helpers will be called with either `IntervalSpec*` or the wide record pointer.

I could write overloads for each record type, or convert a wide record into an `IntervalSpec` before calling. Overloads double the code, which is the drift I want to avoid. Conversion adds a copy at every call, and I would also have to check that the conversion keeps the weekend and multiplier fields intact. Templating each helper on the record type, `template <class Spec>`, keeps a single body. It only relies on the field names the two records share, and I'll note that contract in a comment. Function templates are implicitly inline for ODR purposes, so dropping `inline` is fine in a header. Calls inside the templates still resolve, because `is_working_day` is deduced from the argument type.

The edge cases are unchanged. `working_day_number` still loops backward and needs at least one working day, or it never terminates. Callers must guard that, as before. `move_working_days` still divides by `workdays`, so zero stays the caller's problem, and a multiplier below 1 still becomes 1. Tests should run the same weekday counts and advances, including negative days and moves that cross week boundaries, on both record types and expect equal results. They should also check that a custom weekend gives the same working-day numbering in each edition.